The library tests open real maps and round-trip coordinates, but nothing checks that the demo city the build generates actually renders. A regression could leave that map drawing as a blank or near-blank bitmap in one of the three views (plain, isometric, perspective), and no test would fail. I want a test that opens the generated demo city, fits it the way the program fits a freshly opened map, draws it in each view, and confirms both that the picture has real content and that the map's corners project back to the coordinates they came from. When the demo map has not been generated, the test should be skipped rather than fail.

Today the test class has `opensRealMap`, which opens a map, checks the extent and level range it reports, and closes the handle. There is also a round-trip test that is data-driven over views. Neither one asks the engine to draw a whole map into a bitmap and then look at the result. The demo generator writes `MapFile.mp` next to the program under `KARTOVEX_BIN_DIR` at build time. That file is the natural target, because it is the map users see first.

I am writing this as a data-driven test with a `view` column covering 0, 1 and 2, named plain, isometric and perspective. That gives each projection its own row in the output. The file only exists if the demo-world target was built, so I check `QFile::exists` first and `QSKIP` with a hint when it is missing. I do not want a test that only passes after an extra build step. After opening the map, I assert that the handle is positive, that the extent is properly ordered, and that the minimum level is not greater than the maximum.

I fit the map to the window the way the program fits a newly opened map. The pixels-per-metre value is chosen so the latitude span fills the 600-pixel height of an 800×600 image, and the level is the most detailed one, `levels[0]`. I use `printPointMap` to project the extent's centre. The offsets `ox` and `oy` are chosen so that point lands in the middle of the image, and `setParameters` is then called with the view under test. I draw into a `QImage` in `Format_ARGB32_Premultiplied`, wrapped in an `EngineBitmap` that uses the image's real `bytesPerLine`, and I require `drawMap` to return 1.

To decide whether the drawing has real content, I sample every seventh pixel in both directions into a `QSet<QRgb>` and require more than 50 distinct colours. This is a coarse check, and I prefer it to comparing against stored reference images, which would break on any change to the style or antialiasing. A blank or single-fill map would clearly fail it, while a real city drawing should pass easily. That means `<QSet>` needs to be included.

Finally, for the two extent corners, I project each one with `printPointMap`, add the offsets, and pass the result to `inversePointDll`. Each corner must come back within 1e-9 in both longitude and latitude. This ties the forward and inverse transforms together under the exact parameters used for drawing, in every view. I close the handle at the end. The existing `opensRealMap` keeps its own `closeMapHandle` call.